A station sends the same image again and again, and each transfer hashes the whole payload from scratch, which costs time on every repeat. The digest should be worked out once per image and reused. A transfer that never had a whole image must still report no digest.

Right now `SharedProgress::Reset` clears `sha256_` before each transfer. `BesideTheSend` then runs `Sha256::HexDigestOf` over the full payload every time, outside the lock, and stores the result. `payloadSha256` returns whatever is stored. With a repeated image, that full hash is repeated for every send. To keep the result, I can't just stop clearing `sha256_` in `Reset`. If I did, a later transfer that never reaches `BesideTheSend` would report the previous image's digest. So I'll remember which block was hashed as a span, keep the digest across `Reset`, and add a per-transfer flag that `Reset` clears and `BesideTheSend` sets. `payloadSha256` then returns an empty string unless the flag is set.

I'll judge "same image" by the span's data pointer and size, which is cheap. But it assumes the caller keeps that buffer alive and unchanged between sends, and that still needs a look. I'll keep the hashing outside the lock, as it is now. The header comment on `Reset` should say that the digest is kept.

Tests should cover these cases. Sending the same span twice gives the same digest. A different span gives a new digest. After `Reset`, a transfer that never calls `BesideTheSend` returns an empty digest.